The session reporter's engagement timer ignores remotely fetched configuration. Suppose a fetched config sets measurement.session.event_user_engagement_interval to 600000. The timer still runs on whatever settings it read from a different source, so the engagement events it logs do not follow the server's interval. Session settings, both the timeout and the engagement interval, should come from the configuration the engine has actually published. That way a fetched value controls when engagement events fire and what engagement time they carry.

Right now sessionSettings() takes its values from APMMeasurement::remoteConfig(), a static accessor, and sessionHost() plugs that free function straight into host.settings. The reporter therefore never sees the config this engine instance has fetched and published. That is why a fetched engagement interval has no effect on the timer. The settings callback runs on the main queue, where the timer lives, and not on the worker queue. So it can't read worker-queue state directly. It has to read the engine's publishedRemoteConfig_ under publishMutex_, which is the copy meant for other queues. I'll change sessionSettings to take a config pointer and build the callback in createSessionReporterOnWorkerQueue. The callback captures a weak_ptr to the engine so the reporter doesn't keep the engine alive. If the engine is gone, or nothing has been published yet, it falls back to APMRemoteConfig::defaultInstance(). I take the lock only long enough to copy the shared_ptr, then compute the settings outside it.

host.settings no longer gets set in sessionHost, so every other host field stays as it was. I'm not sure every caller of the old static path has moved off it, so that still needs a look. The test should serve a config with the interval set to 600000, start and fetch, and post the become-active notification. It then advances the clock by 600 seconds and checks that exactly one new _e row appears with _et equal to 600000.